When a block's grid is aligned with a mesh vertex lattice whose cells are longer than the data spacing, the grid currently splits those cells. The field is solved on a finer grid and then read back linearly on the coarser lattice, so it is interpolated twice and loses detail. The grid should instead be the lattice itself, with cells merged only where they are shorter than the spacing, so the field read back fits the data as closely as the solver fitted them.

Right now lattice_grid looks at each axis on its own. Where the lattice cell is longer than `length`, it splits the cell by the floor or the ceiling of the ratio, whichever lands nearer the spacing. Where the cell is shorter, it merges by a divisor of the count. The split case is the wrong one. The block mesh reads the field back linearly on the lattice, so a solve on a finer grid fits details the lattice cannot carry. Fitting the data directly on the lattice fits exactly what gets read. So I'll drop the split branch and keep only the merge loop. Its condition `(factor - 1) * cell < 2 * length` already stops it at once for cells at least twice `length`, because with factor 2 that is cell < 2·length. For those axes the count and length stay the lattice's own.

The guards against more than twice `nb_spaced_cells` and against the cap stay as they are. I need to rewrite the comments on align_grid_with, lattice_grid and the file header to describe the new behaviour. The TwoHorizonBlock test, with 50×40×50 cells against a spacing of 20, should now expect the lattice's own 3×3×3 vertices, and it still checks that every lattice node keeps its solved value.